The main window's controls drift out of step with what the window can actually do. Each step sets buttons itself. The Open step snapshots the buttons and restores them afterwards. The Tools menu entries stay enabled during a running operation, and a failed import that still added rows leaves stale buttons behind. When another window or a batch run changes the program folder, this window keeps showing old counters, column names and export lists, and acts on them. The window should have one consistent picture of what is allowed. It should catch up with outside changes before acting on stale data and say so to the user.

Right now the window has no single idea of what it allows. `setButtons(list, mode)` flips the eight buttons from a string and a mode. `runOperation` disables the buttons and menu entries wholesale. The Open path records every button's enabled flag before it runs and puts them back in its settle callback, then enables the import button if there were data rows. The Tools menu only refreshes the undo entry when it opens. View data, open export folder and the recent list are never tied to whether a step is running. List1 is enabled by hand in `openChosenWorkbook`. Each of these paths makes its own guess, so they disagree after unusual endings, such as a failed import that still changed the table, a refusal before the worker starts, or a cancel.

I want a `WindowState` member to be the only authority, with `applyState()` as the only function that writes enabled or visible flags. It covers the buttons, List1, both menu entries, the tools actions (so I keep pointers `viewData_` and `exportFolder_` next to `undo_`), the recent submenu, the cancel button, and any option widgets registered through `addOptionControl`. Option widgets drop out of the list when destroyed. `runOperation` gains a `Step` and tells the state model it began, with cancel offered for everything except undo, which cannot stop halfway. The settle callback in `runStep` now returns a `StepEnd` carrying whether columns were listed and whether the table changed. `finishStep` feeds that, the ending and `canUndo` into the model. Buttons held back while the closing message is up come back in `messageClosed()`. Refusals that happen before a worker exists, like a bad sheet number in Text4 or a bad pause count in Text5, go through `refuseBeforeStart`, so they end the same way a refusal inside the step would. I prefer this over patching each call site with more `setEnabled` calls, because the snapshot-and-restore trick in Open is exactly the kind of local fix that goes wrong whenever another path forgets it.

For outside changes, I keep a `FolderStamp` of the folder as this window last saw it. `rememberFolder()` updates it after the window's own steps. `changeEvent` on activation and `prepareStep` before a step compare it against the folder now. If they differ, `reloadFromFolder` redraws counters, Combo1 and the export lists (`rebuildExportLists` rebuilds both lists from Combo1's names and clears the heading editor). Open and Undo still proceed after catching up, because the choice resets the table and undo takes back whatever came last. Every other step releases the lock and is refused with a message asking the user to look and try again. `choiceOverwritten_` records that another program replaced the chosen table, and a fresh Open clears it.

Edge cases I want to get right start with the workbook bookkeeping. The workbook should be remembered as recent and put in the title only when Open succeeds. The chooser's last folder is saved at choice time whatever happens. A failed import that added rows must still count as having changed the table. Drops and recent entries should share one path, `chooseFromOutside`, which also switches to the import view. I also need a `forgetRecent` for stale entries. `lockFolder` now takes the step so its message title matches.

Outside this header, every former `setButtons` caller has to go. `showView` must inform the model, the tools menu refresh must go through `applyState`, and the handlers for view data and undo should check `state_.allows` themselves, since shortcuts can bypass a disabled action.

Tests should cover several things. All controls match the model after each ending: success, failure, cancel, refusal before start, and a failed import that changed the table. Tools entries and options are disabled while a step runs. Cancel is hidden or disabled for undo. An outside folder change refuses an export or delete with the catch-up message while still allowing Open and Undo. A failed Open must not add a recent entry.